Button runs started from the bar leave no record behind. After a run over a lookup or over all contacts, the user has no way to undo the changes or to retry the contacts that failed. The bar's runs should be recorded the same way command-line runs are, so both are available.

Today MainBar::cmdButton_Click builds a run::ButtonRun with the session, the host's run host, the Valdora profile and the bar's scope chooser, then calls Process_Button. Nothing ties the run to the user's run journal, so the ButtonRun's journal stays unset and the run is not entered. The command-line path is gaining its own journal: it opens journal::RunJournal::openForUser() when the scope is not the current contact. ButtonRun now has setJournal. I want the bar to do the same.

The bar learns the scope only inside the run, from m_scopes, so I can't filter on scope the way the command line does. I'll open the journal every time and pass it in. I expect the run itself skips journalling for the current-contact case, but I still need to check that inside ButtonRun. openForUser may return null. setJournal(journal.get()) passes null through, which should just mean no journal. The unique_ptr has to outlive Process_Button, so it lives in this scope. A test should confirm that a lookup or all-contacts run from the bar produces a journal entry, and that a current-contact run does not.